Several places that keep small private state files (the account token file, the suite command bus, the process-freeze state, the RAM config store) each read and write them their own way. Their checks, size limits and failure reporting differ between call sites. The account token file should follow the same shared rules for reading and writing as the other state files, so the behaviour stays consistent and is maintained in one place.

Today `readMembers` rejects a world-writable folder and then calls `platform::readPrivateFileChecked` with `kMaxFileBytes`. It accepts only the `accepted` verdict with contents present and parses those as a JSON object. `update` writes with `platform::writeFileAtomically(..., 0600)` and catches `std::system_error` to log and return `Outcome::failed`. Other state-file users are moving onto the shared `QuilStateFile` helper, so I'm moving this file too and dropping the `private_files.h` include. The world-writable folder check is specific to the token file, so it stays in front of the read. Reading becomes `QuilStateFile(file, kMaxFileBytes).read()`, and anything other than `Status::read` gives `nullopt`, as any non-accepted verdict did before. The bytes then go to `platform::json::parse`. Writing becomes `QuilStateFile(file).write(...)`.

One thing still needs a look: whether the helper's write keeps 0600 permissions, and whether it throws `std::system_error` specifically. If it throws some other exception type, the existing catch won't log it or return `failed`. I also want to confirm that an empty-but-present file now yields `Status::read` with empty bytes, which the JSON parse rejects, matching the old `!read.contents` path. Tests should cover these cases: a missing file, a symlink or a foreign-owner file refused, an oversized file refused, a written file re-read with private permissions, and a write failure reported as `failed`.